The PDF input code (adding image, office and PDF files to the tool lists, and merge files) reaches the rest of the app through a swappable hooks table, which tests fill with a recorder and must remember to reset afterwards. Status, history, folder saving and result clearing should go straight to the real app state. Tests should check that real state, so the code under test matches what ships.

Today the list code calls pdfInputHooks() for history, status, progress resets, result clears and folder saving. Tests call recordHooks(log) to install a recorder and count calls in a HookLog: Folders, History, Previews, Status, Invalidates, ProgressResets. Each test then has to restore PDFInputHooks{}, either by hand (this on-disk test does it at the end) or in TearDown. If one forgets, the recorder leaks into later tests. Worse, the tests only prove that a hook was called, not that the app state changed. I'll make the input code call addHistory, setPDFStatus and the settings and window-state functions directly, and drop the hooks table.

For tests I want a fixture object, probably called InputsWorld, that resets the real globals when constructed and restores them when it goes out of scope. It exposes what can be seen: savedFolder(), history(), previews(), window.repaints, and flags for progress and result clears. In this on-disk test the world replaces the manual reset. It should also check that the Uzbek name ends up as a "Ochilgan " history entry and that the merge preview is recorded as the path followed by " 7". The other suites drop their TearDown and read pdfStatus and pdfStatusKind directly.